The template archive (ArchivioVuoto) gets opened read-only in many places, and each one builds its own immutable SQLite opening by hand. Several files even carry their own private helper for it. There should be one shared way to open the template, so every caller reads it identically and a change to how it opens happens in one place.

In AllineaXTabAssenze I fill a Dao::ModoApertura with immutabile set to true. I then open Libreria::RisolviPercorso(a.ArchivioVuoto) through Dao::Database::ApriSQLite, and the comment says no log beside the template is read. The same few lines appear in the structure builder and in righeAllinea, ControllaVersioneServer (there as a designated initializer) and CollegaTabellePostGre. There are also three file-local helpers: apriModelloCopia and two copies of apriModello. Each is a chance for one caller to forget the immutable flag or resolve the path differently.

I prefer a single Libreria::ApriModello over making one of the local helpers public. Libreria already owns RisolviPercorso, and the template is a library-wide notion. It returns the same std::unique_ptr<Dao::Database>, so callers keep calling Colonne, Indici, OpenRecordset and Close unchanged. In AllineaXTabAssenze the local Ambiente reference was only used for the path, so it goes away. A test should check that the opened template reports the expected XTabAssenze columns and that opening it leaves no journal file beside the template.